Several test fixtures in the player tests (the sound tests, the end-to-end player tests and the tune-file watch tests) each set up their own scratch directory under /tmp with mkdtemp, build file paths by hand, and delete the directory in TearDown. The code is copied from fixture to fixture, and subclasses must remember to chain SetUp and TearDown. One shared way of getting a temporary directory that cleans up after itself is wanted.

Right now PlayerSound's SetUp copies a "/tmp/tonebrook-sound-XXXXXX" template, calls mkdtemp and asserts that it did not fail. It then sets dir_ and builds tune_ and raw_ by appending "/tune.txt" and "/stream.raw", and its TearDown calls fs::remove_all. The Player fixture and the TuneFile fixture repeat the same pattern with different prefixes. The Reload fixture, which derives from TuneFile, has to call TuneFile::SetUp and TuneFile::TearDown by hand, and forgetting either one would leave no directory or leak one.

I'm moving this into an RAII TempDir type in support/wav_file.h, which these tests now include. It makes the directory when it is constructed, removes it when it is destroyed, and hands out paths through file(). The fixtures then hold a TempDir dir_ member and build tune_ and raw_ from it with in-class initializers. Declaration order matters here: dir_ must be declared before the path strings, because members are initialized in declaration order. With the directory owned by a member, the SetUp and TearDown overrides go away, and so do the std::filesystem include and the fs alias. Reload keeps its own SetUp and TearDown for kel_init and kel_exit, minus the chained base calls. One thing to decide is how TempDir reports a failed mkdtemp, because ASSERT_NE cannot be used in a constructor. The existing tests that write and reload the tune file should pass unchanged.